Lowercasing letters is done differently all over the code. Some places use ad-hoc ASCII arithmetic, others use std::tolower with casts. Black piece letters on the board are among them. Text is Windows-1252, so case folding should be one consistent, locale-independent rule everywhere.

In the board cell drawing, a black piece's letter is lowered by subtracting 'A' and adding 'a' directly. This only works because engine::piece_letters happens to hold uppercase ASCII. The same trick is repeated for the printed board and the study text, and in one case it is spelled out as a range test for UCI promotion letters. Other places call std::tolower with an unsigned char cast, which depends on the C locale and needs <cctype>. Having no shared helper means each caller picks its own rule, and none of them handles the Windows-1252 accented letters.

I will put lower_char and upper_char in the platform text module, with char and uint8_t overloads, plus lower_text and upper_text. Then I will switch every caller over, including this draw_cell site, and drop <cctype> where it is no longer used. A test should check that lower_char maps 'A'–'Z' to lowercase and leaves digits, '.' and 0xD7 alone. It should also check that 0xC0 becomes 0xE0, 0x8A becomes 0x9A and 0x9F becomes 0xFF, and that upper_char reverses these.